The tabulation benchmark builds its survey and runs count sheets against the global program workspace. The other benchmarks are moving to a workspace of their own, so this one is now out of step with them. It should build, tabulate and print checksums against that bench-owned workspace. That keeps benchmark state apart from application state and keeps the suite consistent.

Right now this file's Tabulate helper passes ProgramWorkspace() to RunCountSheet. Both main paths, the CSV export branch and the normal benchmark run, call bench::BuildSurvey with only Samples(), so the survey builder probably fills the global workspace implicitly. BuildSurvey is now changing to take the workspace explicitly. The neighbouring benchmarks already use bench::BenchWorkspace() from bench_state.h, while the Qt-based benchmark passes ProgramWorkspace() on purpose because its forms read global state. This benchmark has no UI, so I include bench_state.h and pass bench::BenchWorkspace() to both BuildSurvey calls and to RunCountSheet.

The main risk is a mismatch: the survey gets built into one workspace and tabulated from another, which would give empty counts. Every build call and every tabulation in this file therefore has to name the same workspace. Any other ProgramWorkspace() use in the file still needs checking, for example in ExportCsv or in the benchmark bodies. A useful check is that the "one" and "cross" checksums from the export path match what they produced before, for both the one-way and the cross tabulation.